Suppose another user renames the station's payment journal (PayOpen) away while a payment is running, and later renames it back after that payment was settled. The file can come back while the station is stopped, while it sits idle after a restart, or during the next driver's payment. Today the station takes it as an open payment. It may report it again, pay change again, or take it back from the copy kept in the error log. A journal that comes back must be recognised as already settled and kept aside for the operator. Nothing is reported or paid twice, and at idle the acceptors stay off.

Today, on start, RecoverOpenPayment reads the journal through payOpen_ and parses whatever line it holds with OpenPaymentLeft. A parsable line becomes the open payment, which is resumed, reported and owed change. If no journal is found, PaymentLeftInLog supplies the line the error log kept while the journal's name was in doubt. Neither path can tell a payment still open from one that was settled while its journal sat under another name. Settling only empties whatever file is under PayOpen at that moment, and the renamed file escaped it. The line it carries looks exactly like a live payment.

So a settled payment needs an identity that outlives its journal. A pay code is no good because codes such as A1 can recur. Comparing times depends on the clock. My plan is to give every payment a number, handed out by the journal file and carried in its line just before "OK". The last settled number is kept in its own file, PaySettled. The order in remove() matters. First the journal is emptied, or its settled record is written where raw bytes still wait. Only after that is the number recorded as settled. A kill between the two steps finds no payment in the journal, so nothing is lost. A kill after both finds the journal empty. Any journal holding a number at or below the settled one is then known to be settled. write() also has to note every number it sees, so the next payment takes a later one.

In recovery, a journal held as settled goes through a new SettledJournalSetAside. It moves the file aside, logs that PayOpen holds a payment "which this station settled before", and then carries on as if no journal were found. The line kept in the error log gets the same check. If settledPayments() says it was settled, it is logged as such and not taken back. A later number is still taken back as before. A journal of no number reads as payment 0 and is taken as ever. If PaySettled cannot be read, recovery logs that failure and falls back to treating such journals as having no number.

The payment must not be counted twice in any of the cases. The rename can happen just after the fee or after the first coin. The file can come back after the stop, at idle after a restart, or inside the next payment. In that last case the running payment B2 must still finish cleanly, with its own report and its own change.

For the tests I want a parameterised case over those return points. Fee 80 is paid as 50 plus 50, so 20 of change comes from the hoppers, and another 20 when B2 runs. After a final restart, the test should assert:
- PayInfo for A1 was sent exactly once and no PayInfo2 for A1 was sent.
- The hoppers paid only the expected change.
- None of "change not paid", "payment left open by a stopped station" or "still taking money, taken back" appears in the logs.
- A coin is refused, PayOpen reads empty, and PayOpen.bad exists.
- When the file came back after the stop, the "settled before" message is logged.

A second test seeds the error log with a kept payment numbered 5 and then 6, with PaySettled at 5. Only the unsettled one is taken back and reported.